When the editor loads a map type's play list, it first checks whether the UnrealTournament.ini file can be read and only then reads the list. A file that another program briefly holds can still read as an empty list, and Save would then store that empty list. Save also cannot tell whether another program changed the file after it was read. Loading should read the file once, wait out a brief lock, and report a file it cannot read instead of treating it as empty. Save should know exactly which file contents the list came from, so it never undoes another program's write.

Today this header exposes `PlayListSection`, which picks the game's own section or the editor's own from the file as it is now. It also exposes `ReadPlayList`, which returns a `StoredPlayList` of entries, capacity and game slots, plus the capacity constants and `MapKey`. The load path in `optMapType_Click` calls `ReadableNow` first and then `ReadPlayList`. Those are two separate looks at the file, so a lock that starts between them, or a read that fails partway, still produces an empty list that Save would write back. The result also carries nothing that ties it to the file's contents, so the save code cannot confirm the file is unchanged before it replaces it.

I want `ReadPlayList` to make one read of the whole file, waiting out a brief lock. It should return false when the file exists but cannot be read, and hand back the bytes it parsed alongside the list. Loading then sets `PlayListUnread` from that single result. `SaveTarget` carries the bytes, so the save can put its new version in place only while the file still holds them. The 64-bit copy's target can report that it is unread too. Parsing the list from those bytes, instead of through separate profile-style lookups, means the section choice, the keys and the capacity all have to come from the same text. So I am moving `StoredPlayList`, the capacities and the key form into a play-list-text module, and this header keeps the per-row mapping, `SectionsOf`, beside `ReadPlayList`. A file that does not exist should still read as empty and succeed, because there is nothing to lose.

Tests should check several cases:
- A missing file reads as an empty list and succeeds.
- A file held beyond the wait reports false, not an empty list.
- The returned bytes match the file exactly.
- The game's section wins over the editor's own when both are present.
- Any `Maps[n]` key with n of 32 or more switches the capacity to the long limit.